In the product listing report, long manufacturer codes and section names overflow into the next column. Stock quantities printed in the display format can also run into the price. Each value should stay inside its own column so the printed lines remain readable.

Today the row loop prints codfabricante at column 8 and secao at column 60 as whole strings, though the next fields start at 20 and 85. A long value therefore runs over the description or the brand. The quantity goes through Format::display at column 50, left-aligned, and the price's number field starts at 52. A wide quantity can collide with a wide price.

For the two text columns I'll use r.fit with the start and end of each column and the small font, so the cut is based on the printed width in that font. A fixed character count like the description's left(40) can't know that width. For the quantity I'll print a plain Format::number with "0.###", right-aligned with printRight ending at 51, just before the price field. Its right edge then stays fixed whatever its length, with no trailing zeros. A test should check that a long secao or codfabricante stops at the next column's start, and that a large fractional quantity ends before the price.